The command-line tests run the built program through their own private helper. It builds a shell command by hand, quotes every argument itself, and redirects the console into files inside the test folder. Other test files have near-copies of this helper, and the captured standard output is named differently in different places. Because the capture files sit beside the files the program writes, comparisons of a folder's contents silently include them. I want these tests to use the one shared way of running the program, with standard output and standard error kept apart from the folder's real files, and still fully checked.

Today this test file defines `quoted`, which wraps a word in single quotes and escapes embedded quotes, and a local `runWithArguments`. That helper writes `console-input.txt` into the folder, then builds "cd folder && program args < console-input.txt > console-output.txt 2> console-errors.txt" and hands it to `std::system`. It turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads the two output files back into a `ProgramRun` whose standard output field is `console`. The shared run_program.h used to do almost the same for a program with no arguments. Other test files had their own copies with different file names, and some stored standard output as `out` instead of `console`.

The shared header now has a `runWithArguments` that takes the folder, the argument vector and an optional console input. It goes through `RunningProgram` and returns a `ProgramRun` whose standard output is `out`. So I drop `quoted` and the local runner, pull in `lenstest::runWithArguments` with a using-declaration, and rename every `run.console` to `run.out`. I could keep the local copy and just fix the field name. But then this file would keep its own shell quoting and its own capture files, which is the duplication I am removing. Making the shared helper the only runner means quoting and status decoding live in one place.

The part that needs thought is `RepliesOptionEqualsTheTypedStartForEveryExample`. It compares the whole file map of the folder where replies were typed with the one where `--replies` was used. `filesIn` was documented as including the console files, so standard output and standard error were compared as a side effect, and they counted toward the `EXPECT_GE(typedFiles.size(), 5u)` floor. With the shared runner those captures no longer sit in the folder as files. The comment on `filesIn` becomes "every file but the console input", and I lower the floor to 3. That keeps the check meaningful: the session still has to have written files of its own, and the floor no longer counts output captures.

Taking the captures out of the folder loses the comparison of the two consoles, so I add explicit checks that `optionRun.out` equals `typedRun.out` and `optionRun.errors` equals `typedRun.errors`. Now the equivalence between typed replies and `--replies` is stated directly instead of hanging on capture files happening to appear in a directory listing. The existing `EXPECT_EQ(typedRun.errors, "")` stays.

Some edge cases need care. The old default console input was an empty string, and an empty file was always written and redirected. The shared default is `std::nullopt`. For calls that pass no input, such as `--help`, the argument-vector cases and the `svg` subcommand, I should check that a missing console input still gives the program an empty or closed standard input, so nothing waits on the terminal. `RunningProgram` probably handles this, but it still needs a look. Arguments with quotes or blanks in them no longer pass through a shell, so the `[arg]` cases in `ArgumentVectorsGiveTheirStatusAndFirstLine` should reach the program exactly as written. The usage-error branch, status 64, still expects `run.out` to be empty and `run.errors` to be exactly the fault line plus `USAGE_HINT`.

The tests should still pin down the same things under the new names. That covers the exit status and first line for each argument vector, every option and subcommand named in `--help` output, and `svg -o out` printing "out/<example>.svg" and writing a page identical to the `--svg` one. It also covers `svg missing.plt a.plt` ending with status 2, printing "a.svg", and reporting both the unreadable file and the skipped `CI` command on standard error. Added to that is the now explicit equality of the two runs' consoles in the replies test.